The word and character counts shown for a transcript that grows by appending are recounted from the last line feed on every update. When output never breaks its line, each update recounts the whole growing line, and that gets slower and slower. Counting should cost only what is new, even within a line that never ends, and still give the same totals.

Today GrowingCounts keeps a LineFeedReader. Each call adds splitWords() and characterCount() of the complete lines to running totals. It then counts the unfinished rest in full and adds that on top. The code relies on a line feed always ending both a word and a character. With no line feed, the rest is the whole text, so each delivery counts it all again. I want to keep the text, a position up to which counting is final, and whether that position lies inside a word. Characters can't be final at the very end: a combining mark may still follow. So I save state at the start of the last character and resume from there, because the grapheme rules find the same boundaries when they start again at a boundary.

Words follow splitWords(): a word starts at a character that isn't Unicode white space while the previous one was. To avoid running the grapheme rules over plain ASCII, two adjacent ASCII units other than CR LF count as a sure boundary. Only the other stretches go to forEachCharacter, which therefore takes a QStringView. If the new text doesn't continue the old one up to the counted position, everything resets. knownSame lets the caller skip that comparison. Tests should check that counts match a fresh count after any split of the same text. They should cover a split inside CR LF, before a combining mark, after an emoji surrogate pair, across white space, and a replaced text.